On Windows, a state opened as GAME.000 and the same file opened as game.000 are treated as two different states. They get different groups, temporary-file names and backup names, and a save can rename the file to the spelling the user typed. One file should have one spelling, as its folder stores it.

Today `CheckStatePath` builds the path from the canonical folder plus `given.fileName()`, so the file name keeps whatever case the user typed. Windows reaches the same file under any case, so every spelling becomes its own state. I want each path spelled the way the file system keeps it. The Windows implementation can open the path and ask the handle for its final name through the existing `PathOfHandle`. That seems more direct than matching each component against a folder listing. I open with `FILE_READ_ATTRIBUTES` and `kShareAll`, so a file held open elsewhere should still resolve. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open too. `FILE_FLAG_OPEN_REPARSE_POINT` keeps a link under its own name, because `CheckStatePath` decides separately whether to follow it.

The handle's name comes back in extended form, so I strip the `\\?\` prefix and turn `\\?\UNC\` back into `\\`. If the path reaches nothing, or the result is empty, I return the path as given. Other platforms get a stub that returns the path unchanged. `ResolvedStatePath` and both spots in `CheckStatePath`, including the link target, use the new spelling. `checked.name` is then taken from the spelled path. Tests should pin down that two case variants give one string, that a missing path comes back unchanged, that a link is not followed, and that UNC paths are unprefixed.